Loading a large graph record is slow in edge insertion, because each edge goes in on its own. Every insertion stalls on memory for both ends' adjacency data. The loader already knows every edge ahead of time, so the bulk path should use that to insert faster, and the file loader should go through that bulk path instead of adding edges one at a time. The result must stay identical, including across batch boundaries, self loops and edge features. A benchmark row for the bulk build would show the gain.

Right now addEdges first resolves every end into found, either by indexing directly when ids are dense or by a sorted sweep over the node store when they are sparse. Both branches then run the same plain loop calling addEdge on found[2i] and found[2i+1]. Each call touches the end's adjacency, and then its last entry, and on a large random graph both are probably cache misses. The loop waits on them one edge at a time, even though found already says which nodes come next. I will move the shared loop into a private insertFound taking edges and found. That removes the duplication, and inside it I prefetch the adjacency of both ends 16 edges ahead. At 8 edges ahead, once that adjacency is likely resident, I read it and prefetch its last entry through rbegin. An empty adjacency has no last entry, so that case is skipped, and the bounds checks stop the lookahead at the end of the batch. Prefetching only hints, so the results stay the same. One thing to keep in mind is that addEdge may change an adjacency after its last entry was prefetched. That is harmless. I use __builtin_prefetch, which ties this to GCC and Clang.

The loader has to fill a vector of EdgeToAdd and flush it through addEdges every 4096 edges, with one final flush at the end. That keeps memory bounded. A round-trip test should use more edges than one batch holds, for both directed and undirected graphs, with random ends that produce self loops and duplicates. The benchmark gets a build_bulk row that checks the edge count.